When the recovery resistance is not positive somewhere across the tolerances, the circuit latches: the output's own current holds the thermistor node above the threshold, so it never recovers by cooling. The text report still prints a normal trip-temperature table for such functions, which is misleading. The report should say plainly that the function latches.

Right now AppendFunction treats any present f.temperatures the same way. It builds a TextTable with "动作温度 / 最低 / 中心 / 最高" and fills the 保证 row from t.guaranteed, presumably with a 规定 row after it. When the function latches, those recovery numbers mean nothing. A user reading the table would believe the circuit comes back at some temperature. I am adding a latches flag to TripTemperatures, and the rows, JSON and GUI outputs each handle it in their own way. The text report needs the same treatment.

When latches is true, I print one line instead of the table: "  动作温度：锁存，降温不恢复（…）", with kLatchesText placed inside the full-width parentheses. Every other case falls through to the existing table unchanged. The text report matches the GUI table in skipping the numbers entirely. The row and JSON outputs are different, because they keep the numbers alongside the flag. A test should render a latching function and check that the line is present and that no 保证 row appears. It should also check that a non-latching function still renders the full table.